The dynamic resource controller finds the cached colour variant that belongs to a given sequence list by walking its list of nodes. Every animation change of a coloured unit makes this lookup, so its cost grows with the number of cached variants, right in the middle of a frame. The lookup should take near-constant time. Its answers must stay exactly the same: a node is found wherever references have moved it, a list the controller did not make finds nothing, and a freed or reset node is forgotten.

Today FindCachedSequence passes the list's address to FindByData, which walks the nodes until one has a matching Data. That is linear in the number of cached variants. The list keeps every unused variant on purpose (Trim does nothing), so the walk only gets longer, and it runs on every animation change of a coloured unit. I want a hash map from the list's address to its node, used only for lookups. Because it is never walked, its ordering never shows. Sorting or otherwise reshaping the node list itself would fight with MoveToFront and the FirstUnused handling, so a separate index is the cleaner route.

The hard part is keeping the index honest. A node's Data can change without the controller's involvement. OnAbortReferenceTo zeroes it when the list goes away, DoFree resets the move's entry, and a node can even be deleted without being freed. So each of those places must call Unindex first. Attach and detach also go through DoAttach and DoDetach, which add or remove the entry. Even with all that, I check every hit: a lookup counts only if the entry's node still has a matching Data and its parent is this controller. When Index finds a stale entry, because an address was reused after a list died, it replaces it. A live binding is left in place.

The test should bind several variants and shuffle them with Reference, Dereference and MoveToFront, then check that each is still found. It should check that a stored list the controller did not make, and null, both find nothing. After a variant is destroyed its list must no longer be found, and a remade variant must be found under its new list. Clear must leave nothing findable.